The CLI subcommands each parse their arguments in their own way. Whether "--" ends the options, which exit status a bad invocation returns, and how errors are worded all differ from one command to the next. Every command should follow the same rules. After "--", everything is plain text. Malformed or refused input exits with status 2. Every error starts with "quorvane-cli <command>: ". Scripts can then rely on the status and the messages.

The add tests build each case's argument list from the case's own arguments and then append "--dir" and the folder. Once "--" ends the options for every command, that order breaks any case whose arguments contain "--". The trailing "--dir" would become part of the entry's text, and the entry would land in the wrong place. Several of the WritesEachFormIntoItsFile cases probably pass "--" so they can carry dash-leading text. So I put "--dir" and the path first and append the case's arguments after them. I prefer that to stripping or special-casing "--" in the test, and I note the reason in a comment. Appending the folder before a "--" inside each case would also work, but that is fiddlier.

The status checks should pin the new convention, not just "nonzero". InvalidInputWritesNothing now expects exactly 2. It keeps the checks that nothing reaches stdout, that stderr starts with "quorvane-cli add: ", and that no file is written. The failed-write case, where a folder sits in the way of the temp file, moves from 1 to 2 under the same rule. Its exact message and the untouched march.qrv stay as they are. The show, delete and upcoming tests need matching updates: the new prefix, status 2 for bad input, and 1 for nothing found. A shared test should check "--" handling and malformed options across all commands.